Tests can only get the InDesign hostile document at its full 1 MiB size, packed with as many short 8192 px thumbnail values as fit. Some tests need the same InDesign document with a chosen number of these values, for instance a few or none. Expose that, and keep the full-size document with its name and contents unchanged.

Today InddOfShortThumbnails builds the InDesign document without a thumbnail. It appends the NUL-ended StaleThumbnailValue of a JpegHeaderOnly(kHugeEdge, kHugeEdge) in a loop while the next value still fits within kInddSize, pads with zeros to kInddSize, and puts the count in the name. The count and the fill are tied together inside that loop, so no caller can ask for a specific number of values.

I split it in two. A new InddWithShortThumbnails(count) builds the document and appends exactly `count` values, with no padding. InddOfShortThumbnails then measures the head with count 0 and the size of one value, and takes (kInddSize − head) / valueSize as the count. That gives the same number the loop stopped at, because the loop condition was "size + value ≤ kInddSize". It then builds, resizes and names the document as before. The value is built three times, but it is cheap. The header comment changes to describe both functions. A test should pin that count 0 gives the bare document, that each extra value grows the size by one value's length, and that the 1 MiB file name and bytes are unchanged.